The coordinate-mapping source is formatted inconsistently with the rest of the project. References and pointers sit against the type here ("CFloatPoint& pt"), while elsewhere the wanted style puts them against the name. Short ifs are crammed onto one line, and long declarations wrap early. Trailing comments are padded with two spaces. Please reformat the file to the project-wide style, which the matching header, the image cell code and the drawing tests are getting too. Behaviour must not change at all. Mixed styles make diffs noisy and reviews harder, and a tree-wide formatter check would keep flagging this file.

The mapping code does what it should. ScreenToImage and ImageToScreen convert points and rects in place using UsableZoom and OriginX/OriginY. SetPixelSpacing accepts only finite, positive row and column spacing and otherwise zeroes both. TruncCoord maps NaN to 0 and clamps to INT_MAX and INT_MIN before truncating. The trouble is layout only. The references hug the type, as in "CFloatRect& rc" and "const CCoordMapping& other". The three guard clauses in TruncCoord put each early return on the same line as its if. The SetPixelSpacing condition wraps after std::isfinite(rowSpacing) as if the column limit were much narrower than the one the rest of the code now uses.

The cause is simply that the file predates the style the project is settling on. That style binds & and * to the declarator name, never puts a controlled statement on the same line as its if, and allows long expressions to run further before breaking. This is probably enforced by a formatter configuration rather than by hand. So the right move is to run the same formatter over this file, with the same settings the header and the other sources get, instead of editing spots by hand. Hand edits would drift from what the tool produces, and the next formatter pass would churn the file again.

There are a few things to watch. Reformatting the SetPixelSpacing condition must keep the exact operand order and the && chain. The formatter breaks after the "=" and keeps the whole condition on one continuation line. Splitting TruncCoord's returns onto their own lines leaves the comparisons untouched: >= against float(INT_MAX) and <= against float(INT_MIN). The NaN check still comes first. Nothing in the function bodies moves semantically. Function signatures change only in where the & sits, so the mangled names and the declarations in the header still match once the header gets the same treatment.

Other files need the same pass so the project is consistent in one go. The header declaring CCoordMapping gets the same reference placement. Its trailing member comments close up to a single space where the formatter regroups them. The image cell source gets pointer placement in its range-for over m_objects and a single space before "// namespace". The drawing tests get a reflowed long MeasureCase entry and a split one-line if in countColour. Any remaining stragglers in the tree should probably be checked with the formatter in dry-run mode.

As for tests, there is no behaviour to pin down, because nothing observable changes. The existing tests in the drawing suite, such as the hand-computed measurement cases and the rounded-corner area checks, should keep passing unchanged. What is worth adding or relying on is a formatting check: running the formatter over this file a second time should produce no changes. That keeps the file from sliding back into the old style.